The attribute filter and the name ordering of a directory listing are each written out again in every place that needs them: the POSIX listing, the Windows listing and the archiver's file test. If one copy is changed, the platforms and the archiver can disagree about which objects a search finds and in what order. The rule and the order should be defined once and behave identically everywhere.

In this POSIX FindFiles I compute `excluded` as the complement of the search attributes masked with faHidden, faSysFile, faVolumeID and faDirectory. I then skip any record whose Attr carries one of those bits. At the end I sort by Name with an inline lambda. The Windows FindFiles has the same two pieces, and IsTakenAsFile spells out the same mask again. I want one definition of each. The header gets PassesAttrFilter, built on kFilteredAttrBits: a record passes when its Attr, masked with those bits and with the complement of the search attributes, comes out zero. That is the same test as before. SortByName moves beside the other helpers, and the header says it is the FindFiles order on every system.

The behaviour must not change. The filter is still applied after AttrFromStat and before the record is filled in. The sort still compares Name with `<`, unit by unit. IsTakenAsFile clears faDirectory from its filter before the check, so a directory fails it just as it did before. Tests should pin down that hidden, system and directory entries are dropped unless asked for, and that listings come back sorted on both platforms.